This test helper is hard to read and review because many lines run well past the width used elsewhere in the project: the picture-size computation, the pixel copy call, the little-endian reader, and the loops and early return that build the damage-test movie. Side-by-side diffs wrap badly and a formatting check would flag the file. It should be brought into line with the project's layout, the same as the neighbouring test, benchmark and seed-generator sources, with no change at all to what the code does or to test results.

The helper header builds a small encoded movie with a sine-wave sound track for the damage tests. It also plays frames back, collecting each newest picture buffer. Several statements sit on one long line. The byte count in NewestPicture adds the aligned luma area to twice the chroma area in one expression. The CopyToBuffer call in Play passes all its arguments, ending in kFormatBGR32, on one line. Load32 is a one-line function body. In MakeDamageMovie, the sample-filling loop, the AddFrame loop and the `if` that returns early when encoding or MovieHeaderParse fails each keep their single-statement bodies on the same line as the condition. Nothing here is wrong in behaviour. The problem is only width and layout.

I want the layout the project's formatter produces, not hand-picked breaks, so that a later run of the formatter leaves the file alone. That means a break after the `=` for the long initialiser, continuation arguments aligned under the opening parenthesis, and the one-line Load32 body expanded into a normal braced function. The same style is probably being applied to the other test, benchmark and seed-generator sources, where the same Le32-style reader and similar loops get the same treatment. Keeping them consistent matters more than any local preference.

The one place to take care is the unbraced loop and `if` bodies. Moving `track.sound.samples.push_back(...)`, `ok = encoder.AddFrame(...)` and `return d;` onto their own indented lines keeps each as the sole statement under its `for` or `if`. No statement slips out of the condition and none is swallowed into it. I will keep them unbraced, as they are now, rather than add braces, so the change stays purely whitespace. I also have to leave every expression untouched. For example, the `size_t{...}` widening in the byte count and the `uint32_t{p[3]} << 24` in Load32 must survive exactly, because they guard against overflow of narrower types.

Since only whitespace moves, no new test is called for. The existing tests that use Play, NewestPicture and MakeDamageMovie should build and pass unchanged. That is the real check that the reflow kept every statement where it was. It is also worth running the formatter in check mode over the file afterwards to confirm it reports nothing left to change.